The "answered" mark colours are hard-coded separately in the form that paints question numbers and in the form that counts answers by checking that colour. White is also redefined in several forms. If one copy changes, answered questions stop being counted. These colours should come from one shared definition.

Right now markAnswered in this form writes raw literals: 0x000000FF for the number's fore colour and 0x0000FF00 for both its back colour and the circle's fill. Form42::countAnswers decides whether a question is answered by comparing Form15's Label3(i).BackColor() against its own private kAnswered, which happens to equal 0x0000FF00. Nothing ties those two together, so the answer count silently depends on two files agreeing on a magic number. Several forms also each declare their own kWhite.

I'm moving the answered-mark fore and back colours, and white, into a shared colours header. Both sides then use one named constant: markAnswered sets them, and countAnswers compares against the back colour. The local kWhite copies go away. Colours that are truly local, like kLightGrey, kDarkRed and kGreen, stay where they are, even though kGreen has the same value. Merging them by value would bring back the hidden coupling. Other uses of kWhite in this file now resolve to the shared one, which still needs a check that it keeps the value 0x00FFFFFF. A useful test marks a question answered and asserts that countAnswers increments.